Painting a large grid is slow because the colour chart works out each cell's colour from scratch: for every value it unpacks the red, green and blue bytes of the two neighbouring stops before blending them. With millions of cells this cost shows up on every redraw. The chart should colour whole rows of values faster. Every colour must stay exactly as it is today, down to the byte. That includes values outside the range, at the range ends, NaN and the infinities, and charts that have been mirrored.

Today `ColorChart::ColorAt` handles the empty and single-stop cases and clamps values at or beyond the range ends, sending NaN to the low end. Otherwise it finds the segment index from `(x - minimum_) * inverseStep_` and then, for each of the three channels, shifts and masks both stops and blends them as `a + (b - a) * f + 0.5f` before truncating. The painting loop calls this once per cell, so the same stop bytes are unpacked over and over, and every call repeats the size checks.

I plan to unpack the stops once, in `Recompute`, into a per-segment start and rise for each channel as floats. I will also add a call that colours a whole row and does the stop-count check once per row. I am not using a lookup table or fixed-point blending, even though either looks faster. Both would change the rounding, and some colours would shift by a byte. Because start is `a` and rise is exactly `b - a`, and channel bytes are small integers that floats hold exactly, the float operations stay the same and the results match bit for bit. The NaN test becomes `!(x > minimum_)`, which covers NaN, the low end and negative infinity in one comparison. The segment index clamps to the last segment instead of doing the max/min dance.

The precomputed segments depend on the order of the stops, so `Mirror` now has to call `Recompute`, or a mirrored chart would paint with stale segments. The painting code moves to the row call. It used to map no-data cells to 0 inline, so I still need to confirm that those cells are really skipped later when pixels are written.

The test should keep the old byte-by-byte algorithm as a reference and compare `ColorAt` against it over many random charts. Those charts should have stop counts from 1 to 17 and be mirrored every third time. Ranges should be random and wide, from tiny to huge, and values should reach 10% beyond each end. The test also needs the exact ends, the floats just inside them, both infinities and NaN. Comparing exact equality, not closeness, is what pins down the promise that nothing visible changes.